Mail sent over TLS does not finish cleanly. After the server replies to QUIT, it is left waiting for our TLS close notify before it closes. Separately, when a plain SMTP port is configured as a TLS port, the handshake waits forever. We want a prompt, clean close after QUIT, and a clear failure that quotes what the server said.

Today `MailChannel` only sends the close notify inside `Close`, which also bumps `generation_` and forgets the connection. After the reply to QUIT, `SendMail` just moves to `Done`, so a TLS server probably sits waiting for the notify we never send. I don't want to call `Close` at that point, because it drops the socket before the server closes. Instead I'm splitting the notify into its own step, exposed through `SmtpTransport` and `SocketMail`. It sends the notify only from `Secure` and moves the channel to a new `Ended` state, which replaces the unused `Closed`. While in `Ended`, `Readable` discards incoming bytes and `Writable` sends nothing from the outbox. `Close` then ends TLS the same way, and the state check keeps the notify to a single send even if both run. `SendMail` calls it only when `tlsUp_` is set. The fake transport records "end tls", and a test should check that it appears after the QUIT reply with TLS up and does not appear without TLS.

For the hang, `HandshakeStep` will look once at the server's first bytes, tracked by `heardServer_`, which `StartTls` resets. If the first byte is not 20 to 23, or a second byte has arrived and is not 3, the step fails with the server's text. That text is cut at CR or LF, limited to 60 characters, with non-printable characters shown as '?'. Tests should pin both the plain "220" case and a genuine record start.